A state dispatcher's ConnectedToForm answer has no test of its own. It should report true for any form that holds at least one of the dispatcher's members, even when those members sit on different forms. It should report false for an unrelated form, for a component that is not a root, and for nil. Without this, form-unloading logic that relies on the answer could regress unnoticed.

The existing pin-state tests cover link display names and rechaining after a member is removed, but nothing checks ConnectedToForm. The wording I want to pin down is that it walks each member up to its root and compares root names, rather than looking at the member's immediate owner. I still need to read the implementation to confirm that. The interesting layout is a pair that crosses forms. Switch1 sits on the fixture's Form and Lamp1 sits on a separately created Form2. Connecting a bool state pin on each gives one dispatcher whose two members live under different roots. I name Form2 and Form3 explicitly because the comparison is by name, and two unnamed roots would probably match each other by accident.

A small table keeps the cases readable, and each failure reports the candidate's name, or "nil" for nullptr. Form and Form2 should be true. Form3 is the unrelated root and should be false. Switch and Lamp check that a member's owner, or any non-root component, does not count as a form. Passing nil must also return false rather than crash. For cleanup I free both pins first so the dispatcher is gone before their owners go. Then I free Form3 and Form2, which takes Lamp down with it. The fixture probably frees Form and Switch itself.